Moves across file systems now copy in the background, so tests that hide or restore items can check the result before the copy has finished. The test fixture needs a way to wait, with a bound, until all in-flight moves finish, so that assertions see the final state.

The fixture in this file starts a StorageManager, wires in fake trash, sounds and prompts, and hands it to the test. Tests then call hideUnderCarpet or restoreCarpetItemToDesktop and read the Karpet folder right away. That worked while every move was synchronous. Now a copy between file systems runs on a worker thread and reports back on the GUI thread. A test that asserts straight away will race the copy, and the completion will never run if nothing pumps events. StorageManager exposes hasMovesInFlight(), so the fixture can simply spin the event loop until that is false.

I am adding a const settle() that calls QCoreApplication::processEvents in short 10 ms slices. It stops once nothing is in flight, or once a 30-second QDeadlineTimer expires so that a stuck copy cannot hang the test. It also stops if start() was never called. Polling like this is simpler than threading a QEventLoop through every completion. Tests should call settle() after each move and then check the folder contents, the stored positions, the origin, and that the completion fired with true.